When a pulse ends the night (no raid tonight, every raid landed, or the forced landing), the pulse code runs the weekly turn itself, deep inside its own steps. Whoever ran the pulse, whether the game timer, the single-step button, the night opening or the headless night runner, cannot tell that the night ended. The pulse tests cannot check it either, except by watching for the weekly turn as a side effect. I want a pulse, and a timer tick, to report what it did: nothing, a pulse, or the end of the night. The caller then runs the weekly turn. Game behaviour must not change.

Today Run_Pulse returns nothing. The night can end in three places. SetUpNight finds no raid and posts "No raids took place last week.". EndQuietNight saves the game and stops the bomber stream sound. ForcedLanding brings everything down at kForcedLandingPulse. Each of these calls New_Turn and resets the pointer, and Run_Pulse then returns early. So the weekly turn is hidden inside the pulse, and none of the callers knows that it happened.

I will have Run_Pulse return an outcome: PulseDone when the night goes on, NightOver on each of those three early exits. I will take New_Turn and the pointer reset out of the three helpers. The pair becomes Turn_After_Night in the weekly turn module. Run_Pulse is marked nodiscard, so any caller that ignores the result gets a compiler warning. I prefer an enum to a bool because the timer tick needs a third answer, Nothing, for ticks between pulses, replayed ticks and a paused night. One type then serves both the pulse and the tick. A callback passed into the pulse would work too, but it keeps the hidden control flow I am trying to remove.

This moves work to every caller. Command12_Click and OpenNight must now run Turn_After_Night when the pulse gives NightOver. The game tick and tmrGame_Timer must pass the outcome up, and the headless RunNight loop must act on it. The pulse source no longer needs the weekly turn header, but the files that now call Turn_After_Night do. The ordering within a helper is unchanged: in EndQuietNight the save, the pointer and the stop sound still come first. The only difference is that New_Turn now runs after Run_Pulse has returned. I still need to check that nothing between those two points, such as ClosePulse, runs on a night-over path. The early returns skip it, so it should not.

In this test file, the pulse tests call Run_Pulse(*g) directly and then check atNewTurn, the copy of the game taken when New_Turn starts. Once the pulse stops running New_Turn, these tests would lose that copy, and the nodiscard return would warn on every call. The fixture therefore gets a RunPulse helper that does what a real caller does: run the pulse, run Turn_After_Night on NightOver, and return the outcome. The timer-driving loop in the fixture switches to a FireGameTimer helper, which probably does the same for ticks. Each direct call in the pulse tests becomes RunPulse().

Where the outcome is the point of a test, I assert it. In the test where the slot has no mission type, the night ends at pulse two, so that pulse should give NightOver. In the test where a raid has no ready aircraft, the raid takes off empty, the next pulse lands it and gives PulseDone with no New_Turn yet, and the pulse after that gives NightOver and the "All air units have landed!" message. The night still busy at pulse ninety-seven must give NightOver from the forced landing. In the other tests the pulse is only setup for what they check, such as the run-up, the raid's movement, or the German player not hearing the raid's name. There I keep the call without an assertion, so those tests stay about their own subject.

Together, these tests should pin down two things. A night-ending pulse returns NightOver and leaves New_Turn to its caller, and atNewTurn is still taken at the same point in the night. An ordinary pulse returns PulseDone and never starts the weekly turn.